`pic24ctl uart receive` can lose data. The device forgets bytes as soon as the tool has read them, and the tool writes them to standard output only afterwards, through a buffered stream. If that write fails, or a later flush fails (a full disk, a closed pipe), those bytes are gone for good. The tool should hand each piece to standard output before the device drops it. When output fails, the bytes should stay on the device and the command should exit with status 1 and a clear message.

`phase-state` should stop applying grid settings that QRV boards do not have. The tool's error and statistics text should not depend on shared buffers.

Today `run_uart_receive` loops over `pair(c, pic24_uart_read, ...)` into a static 64 KiB buffer. It then calls `fwrite` on stdout. By the time `fwrite` runs, the device has already been told it may drop those bytes. A short `fwrite` returns `kExitFailure`, but the data cannot be recovered. Worse, a successful `fwrite` only means the bytes reached stdio's buffer. A failure at the final flush goes unnoticed and the bytes are lost silently. The fix has to turn the order around: the output has to succeed before the acknowledge.

The library's sink-based `pic24_uart_receive` gives me that order. It calls a callback with the received bytes after the request and before the acknowledge. If the callback returns non-zero, it withholds the acknowledge, so the bytes come again on the next receive. My sink, `write_out`, writes straight to `STDOUT_FILENO` with `write()` rather than through stdio, so nothing is left to a later flush. It handles partial writes by looping. It retries on `EINTR`. A return of 0, which should not happen for a non-zero length, counts as `EIO` so the loop cannot spin. The errno goes back through the context pointer, so the command can report `standard output: <strerror>` instead of the library's generic failure text. Therefore I check `write_error` before the status. When the sink refuses, the status is a library failure, but the real cause is ours. Without that check the user would see the less useful message. The loop still ends when a receive reports length 0. I ask for up to 65535 bytes per receive and no longer need a buffer of my own.

I considered keeping `pic24_uart_read` and calling `fflush` after each `fwrite`. That only narrows the window; the acknowledge would still come before the output is known to be good. The sink is the only arrangement where "written" comes before "dropped". The help text for `uart receive` should say so, including the exit status 1.

`run_phase_state` builds an `EventLoop` and calls `apply_grid_settings` before reading the phase state, and the command carries `kGrid`. Only QRV boards have the mains detectors, and QRV boards have no grid settings. Applying them there is at best pointless and at worst a failure that blocks the command. I drop the grid step and the `kGrid` flag, and I rewrite the usage line and help. The help should state that the check assumes 50 Hz mains and that `--frequency` and `--voltage` are refused. I expect that refusal to follow from removing `kGrid`, but the option parser in the cli code needs a look to confirm it.

The tool also reads `pic24_last_error` and `pic24_statistics_text`, which return shared buffers that another thread can overwrite midway. I switch `run_stats` to `pic24_statistics_text_r` into a stack buffer of `PIC24_STATISTICS_TEXT_SIZE`. In `kTool` I pass `pic24_last_error_r` and `pic24_statistics_text_r`. That changes the function-pointer types the `Tool` struct expects. The `Tool` definition and the places in `cli::run` that call these members must change to the buffer-and-size form, probably with buffers of `PIC24_ERROR_TEXT_SIZE` and `PIC24_STATISTICS_TEXT_SIZE`.

For tests, the library side already pins down that refused bytes stay waiting and arrive again exactly once. At the tool level I want a test that points stdout at something that fails, such as a closed pipe or a full device. It should check that the command exits 1, names standard output and the errno text on stderr, and leaves the bytes waiting on the device. A normal run should output every byte once, in order. Other checks: `phase-state --frequency 60` is refused, `phase-state` alone sends no grid traffic, and `stats` output keeps its form.